Several benchmark command-line tools each carry their own copy of the same logic for reading an option's value, including the "missing value after" error path. I want one shared implementation so every tool behaves the same and a fix only has to be made once.

Today, Parse loops over argv and defines a local value lambda. When i + 1 >= argc, the lambda calls Usage with "missing value after " plus the option name. Otherwise it advances i and returns the next argument as a std::string. Another tool's Parse has the identical lambda. Each copy can drift: one might change the message or the bounds check and the others would not. So I am moving the logic into a shared helper in bench/OptionValue.h. It takes argc, argv, i by reference so it can advance the index, and the Usage callback so each tool keeps its own usage text.

I keep a thin lambda in each parser, so the option branches such as a.Interface = value() stay as they are. The helper needs to keep the current behaviour. It must give the same message when an option is the last argument, and it has to stop if Usage returns, or at least not read past argc. I still need to check how Usage is declared, probably noreturn, so the helper's signature fits both tools. A test should pin down two cases. A trailing option with no value should trigger Usage with the option name. A normal option should consume exactly one following argument.